The image decoders don't follow the project's type-naming convention. Classes carry a "C" prefix, but the plain data structs have no prefix at all: the per-format header records, the palette colour entry and the TGA pixel helpers. The decode result is a plain struct, yet it is prefixed like a class. Reading the code, you can't tell from a name whether a type is a passive record or an object with behaviour. I'd like every struct in the decoders and the shared bitmap types named consistently, without changing how any image decodes or what any refusal message says.

In this BMP decoder the file header is read into `BmpHeader`. It is a bare aggregate of public fields with defaults, filled by `readHeader` and passed by const reference to `checkHeader`, `colorTableOffset`, `readColorTable`, `decodeRle8` and `decodePlain`. The colour table comes back as `std::optional<std::vector<DibColor>>`, built by brace-initialising each entry. The decode functions return `CDecodeResult`. The same arrangement recurs in the PCX, TGA and PSD decoders, each with its own unprefixed header struct. TGA also has the `Pixel8`, `Pixel16` and `Pixel24` policy structs.

The C prefix elsewhere marks real classes: `CDib` with its `allocate` and `borrow` factories and `writableBits`, `CRle8Decoder` with private state like `highWater_`, and `CDXImageFormatBMP`. `CDecodeResult` doesn't fit that pattern. The code reads `result.dib` directly and builds results with `{std::move(dib), {}}`, so it is an aggregate with public members plus a static `refused` helper. The unprefixed structs break the convention from the other side. Prefixing every struct with S gives `SBmpHeader`, `SDibColor` and `SDecodeResult`, and makes both kinds of type readable at a glance.

The code itself suggests two other routes. One is to leave `CDecodeResult` alone and turn it into a proper class with accessors. That would force changes at every brace-initialisation and every `result.dib` access, just to make a name true. It also adds ceremony to what is really a pair of "maybe a bitmap" and "why not". The other is to add aliases so the old names keep compiling. That leaves two spellings in circulation and defeats the point. So I'll do a straight rename with no aliases and no behaviour change: same fields, same defaults, same factory.

Most of the edge cases are about scope. `readHeader` and `checkHeader` exist in every format file with different parameter types. They are probably file-local, so renaming their parameter types can't create collisions, but I'll confirm they sit in anonymous namespaces or are static. `SDibColor` and `SDecodeResult` are shared, so their declarations and every user have to change together. That includes `CDib::setColors` and the format interface's `Decode` signature. Any code outside the decoders that names these types, such as a viewer or tests, also has to move in step, and I still need to search for those uses. Each format's `Decode` override must match the base declaration exactly, or it stops overriding. With `override` in place the compiler will catch that. Without it I'd get a silent mismatch, so I'll check the declarations.

Everything else stays as it is. The refusal strings, like "BMP: file too short for its headers", "BMP: run-length data ends early" and "PCX: file too short for its pixel data", keep their exact text. The colour-table logic is unchanged: the 256-entry cap from `clrUsed`, the fallback in `colorTableOffset` to the 40-byte header position, and the `inside` bounds check. The borrowing of pixel rows in `decodePlain` also stays exactly as it is.

A full build is the first check, because any missed occurrence fails to compile. After that, the existing decode tests should pass once their type names are updated. They should still pin down a plain 24-bit BMP decoding in place, an 8-bit BMP getting its colour table, RLE8 truncation refused with the same message, and a PCX and a TGA image decoding to the same pixels as before. Any test that compares refusal text is a good guard that nothing beyond names moved.